The fcitx IME test starts its own Xvfb display and session bus with a private helper that reads one line of output, and it shuts them down with its own kill-and-wait loop. Its data-driven test also spells out every column, row and fetch by hand. Other tests now share support for starting servers and for declaring table rows, so this test is the odd one out and carries duplicate code that can drift. It should use the same shared support while behaving the same: same rows and expected states, and the same skip messages when Xvfb or dbus-daemon cannot start.

Right now startServers creates three bare QProcess objects. It starts Xvfb with "-displayfd 1" and dbus-daemon with "--print-address", and reads each one's first line through a local firstLine function. That function waits for the process to start and then for any readable data, up to 10000 ms, and returns one trimmed line. stopServers then kills fcitx, bus and xvfb in that order, waits for each and deletes it. The messageBoxSwitchesFcitxOn data function declares three columns, adds three rows, and the test function QFETCHes each value by name.

The need is consistency. Other test files are being moved onto a shared server process type in support/server.h, with a startBus helper for dbus-daemon, and onto a typed row table in support/table.h. Leaving this file on its own helper means two ways to start a bus and read a handshake line. firstLine also has a weakness: waitForReadyRead returns on the first chunk, and readLine can then return a partial line if Xvfb's output arrives in pieces. The shared start takes an explicit end marker ("\n") and a timeout, so it should wait for a whole line.

I make xvfb and bus instances of the shared server type and keep fcitx as a plain QProcess. fcitx is not a server whose first line I read, so it is still killed and waited on explicitly. For Xvfb I set the channels to forward standard error. That way only the display number sits on standard output, where the shared type reads it, and any diagnostics Xvfb prints go to the terminal instead of mixing in. The bus address comes back from startBus as a QByteArray, which goes straight into DBUS_SESSION_BUS_ADDRESS without a round trip through QString. DISPLAY is built as ':' plus firstLine(). I could have kept firstLine locally on top of the new type, but that would only preserve the duplication I am trying to remove.

Teardown is the delicate part. I delete bus and xvfb without calling kill on them, relying on the shared type's destructor to end and reap its process. That needs a check in support/server.h before I depend on it. The order stays fcitx, then bus, then xvfb, so fcitx never outlives the display or bus it talks to. The failure paths keep their notStarted messages unchanged. One early return happens when Xvfb fails; if Xvfb is up but the bus fails, the display is still started and stopServers must still clean it up.

For the table, I declare a row type of int, bool and int named after the test. The data function calls it with the same three names and values as today. The test function unpacks ime, setAtOk and state with a structured binding from the row, so the column names and their types live in one place instead of two.

A test run should show the three rows still passing with the same expected remote states: 2, 1 and 2. It should also show the test still skips with "Xvfb could not start a display" or "dbus-daemon could not start a session bus" when those programs are missing. Finally, no Xvfb or dbus-daemon process should be left running after the test case ends.